Streaming ingest decodes the next batch while the previous one commits on a helper thread. The service's checks and encoding of each batch still run inside that commit, though, so they wait behind the graph and the log. Where the service can do that work ahead of time, the request should do it for the next full batch while the current one commits.

The visible behaviour must not change:
- Batches still commit in order.
- A batch refused during that early work fails in its own turn, after any failure of the batch before it.
- Nothing after a failure is stored.
- Metadata is carried through.
- The write-ahead log ends up exactly as it does today.

Today `StreamBatcher::Handover` first calls `Wait()` on the batch in flight. If that batch failed, or nothing is pending, it returns. Otherwise it takes the pending items and hands them to the helper thread. `Commit` then calls `AddVectors`, or the metadata path when the batch carries metadata. Every check the service makes on ids and values, and every encoding step for the log, happens inside that commit. Only JSON decoding overlaps with the graph and log work. The service now offers a prepare step and a matching write of a prepared batch, gated by a capability. The batcher should use them so that the check-and-encode work for batch N+1 runs on the request thread while batch N commits.

The ordering is the delicate part. I prepare the batch before calling `Wait()`, because that is what buys the overlap. If the batch in flight then turns out to have failed, its error is what `Handover` returns, and the prepared batch is discarded. If the earlier batch succeeded but preparation failed, I don't return the preparation error from this `Handover`. Its return value is the earlier batch's committed count, which the caller probably accounts with. Instead I mark a batch as in flight and store the preparation error as its result, so the next `Wait()` reports it exactly as a failed commit would. That keeps "fails in its turn" literal, and the helper never sees the batch.

Preparation only applies where the service has `kPreparedIngest`. A batch that carries metadata also needs `kBatchMetadataIngest`, because the prepared write must be the same call the commit would otherwise make. Without the capabilities, `Prepare` returns nothing and `Commit` falls back to the old path. `Commit` therefore takes the batch by non-const reference and, when `ready` is set, writes the prepared batch and reports its vector count. `Prepare` moves the list and metadata into the service call. On failure that data is gone, which is acceptable because a failed batch is never committed.

Checks made at preparation are not the last word. The service re-checks a prepared batch against its own limits when writing it, and the service tests cover that separately. `FakeService` needs `PrepareVectors` and `AddPreparedVectors` overrides. They validate as `AddVectors` does and write through `AddVectors` or `StoreWithMetadata`, so the handler tests exercise both outcomes.

The handler tests should pin down the following, using a fake with the capability.

First case: 300 good lines, then a blank id, then 300 more. The result should be a 400 with "id is required", batch sizes of just {256}, v1255 stored, v1511 and w299 absent, and the observer counting 256.

Second case: 600 good lines, then the blank id, then 300 more, with v1300 pre-stored. The second batch's commit hits a duplicate while the third batch's preparation fails. The answer must be the duplicate error as a 500 internal envelope, not the blank-id error. Batch sizes should be {256, 256}, and nothing from the second batch may be stored.

Third case: a 300-line stream with a namespace on each item. It should commit as {256, 44}, with every vector keeping its namespace metadata.

Against the real service, a non-finite value at item 300 should give a 400 "values must be finite". p255 should be retrievable, p256 should return 404, and the WAL should contain p255 but not p256. A namespaced follow-up stream should be searchable within its namespace, and the WAL should record it as a metadata batch.